There is no way to find out which stages the game has without playing. To pick a pass for --frames, --dump or --take-over, a user has to guess how long each stage is. I want a --list-stages option that prints each stage's number, its length in passes and its name, then ends without opening a window. It should be listed in the usage text and may be given more than once, like --help. Adding it should not make the option parser harder to extend or leave it out of step with the usage text.

ParseOptions today is one long if/else chain over the argument string. Several branches repeat the same steps: reject a second occurrence through the once lambda, fetch the value through the value lambda, parse a number with the file-local ParseUnsigned against a limit, and set a has_ flag and a field. --fullscreen and --windowed share a branch that checks options.fullscreen >= 0 and reports "given together or twice". The three file flags track repeats with separate local booleans. Adding --list-stages here would mean an eighth branch in a chain that is already hard to check against the usage text.

Instead, I want each flag to be a row in a table. A row holds its name, what it takes (nothing, a number or a file name), whether it may repeat, the largest number it accepts with the message for a bad one, and a small store function that writes into Options. ReadFlag finds the row, rejects a repeat unless the row allows it, reads the value and calls store. ParseOptions keeps a seen array indexed by row. The table's length is fixed by a constant and checked with a static_assert on std::size, which needs <iterator> and lets the seen array be sized. The limit of 1 << 62 passes becomes one named constant shared by --frames, --dump and --take-over. --help, -h and --list-stages may repeat. The others may not, which matches the old behaviour for everything except the fullscreen pair.

That pair changes slightly. Each one now reports "X is given twice" through the shared repeat check. The conflict between them is checked after the loop, using the seen flags, with the message "--fullscreen and --windowed are given together". One consequence is ordering: an unknown option after both of them now gets reported before the conflict. I think that is acceptable.

Number parsing should stop being a private copy. The replay reader and the high-score loader each carry their own digit loop. I am moving all of them onto a shared whole-number parser in core/numbers.h, so ParseUnsigned and <cstring> go from this file. ParseWholeNumber has to behave as ParseUnsigned did. It must reject an empty string, any sign or blank, any non-digit, and a value over the limit without overflowing. It must accept leading zeros and the exact maximum. Whether it accepts very long strings of leading zeros differs from the old 20-character cap, and that needs a look. File names still only need to be non-empty.

Options needs a list_stages field. The runner has to act on it early, before it reads inputs or opens a window, probably by walking the stage table and printing each entry. I still need to check where that printing lives and that it exits with success. The usage text gains the flag in both the synopsis and the descriptions.

Tests should cover several cases. --list-stages alone, and given twice, should set list_stages. --seed 4294967295 should be accepted and 4294967296 rejected with the seed message. --frames with 1 << 62 should be accepted and one more rejected. An empty string, "-1" and "+1" should be rejected for number flags. --fullscreen twice should give "given twice", and --fullscreen with --windowed in either order should give the "together" message. Tests should also check "needs a value" for a trailing flag, "needs a file name" for an empty --input, and that the replay combination rule after the loop still holds.